The command-line tests still use saves of file version 96 and 89 as examples of saves Brimfill refuses. They expect the old wording, which says the save is of game version 1.10–1.14d or 1.08 and that only saves of versions 1.00–1.06 can be filled. Saves of those later versions are no longer meant to be turned away, so these tests pin down behaviour that is going away. The dry-run and show tests should still prove that an unreadable save is reported and that processing goes on. They should do this with a version Brimfill truly does not know, and they should expect the refusal wording users will now see.

Two CLI tests rely on a refused save. DryRunFailsAsTheRealRunWould writes old.d2s at version 96 next to an over-full save and expects both errors from a dry run. ShowSaysWhatFillWouldRefuseAndGoesOnAfterAFailure writes old.d2s at version 89 and expects show to leave it out of the output. It also expects show to print the refusal with a trailing newline, print no warning, and carry on to the missing file. Both tests hard-code the old refusal text about versions 1.00–1.06. The later-save family, Format107 and ResurrectedFormat found through LaterFormatOf, now probably reads saves around 89 and 96. For a version no format reads, the refusal becomes "a save of file version N, which Brimfill does not know". So 96 and 89 are probably no longer refused at all, and the expected message is wrong in any case.

I could point the expectations at whatever a version-96 save now does. But the point of these tests is the failure path: the dry run fails just as the real run would, and show skips a save it cannot read. So I keep their structure and only swap in a version nobody writes. Version 105 is the number the header comments already use as their example of an unknown version. The SaveFormat test moves to 105 and 72 and the dialog test to 105 as well, so everything stays consistent. The new message has no game version in it, because there is none to name.

The expectations should keep exactly what they pin down today. The dry run should exit with code 1, report the 65536-of-65535 item limit for the full save, and end the old save's message with "; nothing was changed". For show, the old file should be absent from stdout, its message should end in a newline, no "warning" should appear, and the missing file should still be reported as File not found. I still need to check that 105 truly falls outside every format, including the later family.